When a clipboard read gives up because the owner is slow, an owner that answers afterwards can hit an error and exit, taking the copy with it. A stalled owner's copy should survive a read that stopped waiting, so a later read still gets that copy and the owner keeps running.

The X11 pasteboard read probably gives up after a timeout and then tears down what it used to receive the answer, most likely its requestor window. An owner such as xclip that answers late then writes to a window that no longer exists, gets an X error and exits, and the copy is lost. A late answer that lands on the next read's window is just as harmful: that read could misread it, or its own owner could be the one that errors. I'd rather keep the receiving side alive and able to absorb a stale answer than shorten or lengthen the timeout, because no timeout rules out a late answer. The fix belongs in the pasteboard code, which I still need to look at.

A test has to recreate the stall for real. I start an xclip owner offering UTF8_STRING "kept" and stop it with SIGSTOP via kill, which needs csignal and a pid_t cast of the child's pid. The read should return nullopt for the string type. I then resume it with SIGCONT. A fresh X11Pasteboard on the same connection reads again. Because xclip answers in order, getting "kept" shows it has already dealt with the first request. The test also checks that the owner is still running.